Byte-to-hex formatting is written out by hand in several places: the serial trace, the echo-mismatch message, the line log, and frequency digits. Each copy uses its own snprintf buffer or lookup table. These should share one two-digit uppercase hex formatter so the output stays consistent and each place is simpler to read.

This file traces serial traffic. TraceBytes builds each byte as " %02X" through snprintf into a four-char buffer. TraceEchoDiffers keeps a local lambda that snprintf's "%02X" into a three-char buffer and returns a std::string. Other parts of the project already format a byte with Hex2, which the frequency decoding uses, and it probably lives in the CIV frame header. So I can include link/civ_frame.h here and call Hex2 in both places. That is better than adding another helper to this file's anonymous namespace. The trace loop becomes " " plus Hex2(byte), which gives the same leading space and the same two uppercase digits.

The lambda in TraceEchoDiffers still takes bytes that come from std::string indexing. I will have it take a char and cast it to unsigned char before calling Hex2, so bytes of 0x80 and above never go negative. The line logger and FrequencyDigits have their own hex tables and should switch to the same formatter. A test should check that 0x00, 0x0A and 0xFF trace as "00", "0A" and "FF", and that an empty input still prints "(none)".